The thinking driver takes a bare seconds count and an iteration count, and it times itself with the process-wide CClock, whose source is swapped globally. The UCI session and the tests rely on that global swap for fake time, and the UCI session also uses it to stop a search. Limits such as time, iterations, nodes and a stop request should instead travel with each search, so that callers and tests stop fighting over one global clock.

Today Think(seconds, iterations) starts a CClock, passes the plain seconds to search.SetLimit, and after each deepening breaks once clock.Elapsed() reaches the seconds or the search reports an abort. That clock reads a global source. The UCI session overrides that source with its own Now(), and it fakes a stop by jumping that time ahead. The search tests also override the source to get fake time. A node limit is handled separately, by counting in DispatchOne. All of these limits describe one search, so I want one object that holds the time budget, the iteration count, an optional node count, the clocks it reads, and a stop request. The search receives that object through SetLimit, and the driver asks it whether another iteration may start, passing search.Nodes().

I split Think into two overloads. The first takes a PlayingLevel and the steady and calendar clocks, builds a whole-seconds control from level.seconds and level.iterations, and calls the second. The second takes the control directly, so the UCI session can build a millisecond budget with a node limit and call RequestStop on it. The loop then reads control.Iterations() in place of the old argument. CThinkingControl keeps default clock functions, and tests can replace them. The CClock include goes away here. The UCI session and the tests have to move to the new control as well. A test should pin down that the first iteration never looks at the clock, that a fake clock passing the limit stops further deepening while the previous choice stays, and that a node limit or a stop request ends thinking.